The map page shows the map's drawing and a short table of facts, but it leaves out things a reviewer needs. It does not give the per-mode, per-skill statistics the records already compute, such as monsters and their hit points, ammunition and keys. It has no count of secret exit lines. Thing types appear only as numbers, not names. When the map has been checked, the findings are missing from the page, so they have to be read elsewhere. I want all of this on one page, with the findings listed in a panel next to the map, so a map can be judged from the page alone.

Today `appenddata` writes names, size, fit, the record columns, layers, bit names and then `appendstatistics`. That function emits the `stats` word/value pairs from `mapfacts` and the tally of things per skill and mode. The richer `mapstats` in `facts.stats` is never put on the page, even though it holds per-mode, per-skill-group cells and a secret-exit-line count. `writemappage` passes an empty panel to `writeviewerpage`, and nothing about findings reaches it, because its signature has no place for them.

For the cells I want a compact shape the script can index without guessing: a `fields` list of words and a `values` array nested mode, then skill group, then field. I loop `playmodes` and `skillgroups` directly over `stats.cells[mode][g]`. I reuse `statfields` rather than writing a second list, so the page and the records stay in step. `statfield` has only a record key, though, and the table needs readable words, so the struct gains a `words` member and every entry needs a wording. An absent value comes back as an empty optional and must become JSON `null`, not zero. For a Heretic map, where the game's values are not known, the script has to see "unknown". The secret exit line count goes into the existing `stats` pairs, after the loop and only when `facts.stats` is present. The cells go in only then too.

For type names I collect into a `std::map` keyed by editor number. That way each type appears once, in sorted order, and only where `thingvalueof` knows the type for this map's meaning. The comma logic compares against `named.begin()->first`, which is fine because the keys are unique. The output is written only when `m.things` is present. The numbers are written as quoted keys so that the result is a valid JSON object.

Findings go in as a column table, using the same `appendpagetable`/`pagecolumn` helpers the other record tables use. A separate nested object would mean the script needs another reader. The columns are the check's word from `checkrows`, the severity as "error" or "warning", the address words, and the message through `appendjsonstring`, since messages are UTF-16. I pass findings as a pointer. A null pointer means the map was not checked, and then both the table and the panel are left out. That differs from an empty list, which still gives a panel, just with no entries. The panel holds only a heading and an empty `ul`; the script fills it from the data, as it does for the legend, so the HTML-escaping of messages stays in one place.

Both `writemappage` overloads change signature, so every caller needs updating to pass findings or nullptr. The script also needs to read `cells`, `typenames` and `findings`. The diff page must not gain these keys.

Tests should check several things. The findings table comes out column by column, with codes, severities, addresses like "L0" and messages, and a message containing `<b>` passes through intact. `typenames` for a Doom imp is 3001 → "imp". The last `stats` pair is the secret-exit count. Single-player cells carry the imp's 60 hit points in each of the three groups, while coop counts it as 0. A Heretic map gives null hit points. Unchecked pages and the diff page lack `findings`, and the diff page also lacks `cells` and `typenames`.